In the invoice editor, the Available column can be wrong in two ways. Once timed work is rounded up and billed, the remainder goes below zero. For a fractional expense quantity, such as 2.3 with 1.1 already billed, it shows binary noise instead of 1.2. It should show the value as a person would write it, and never less than zero.

Right now quantityText sends every task to task->quantityString whenever a business is set. Everything else goes through TWFormatter's numberString. The AvailableColumn shows availableQuantity minus billed with no floor. When invoice rounding pushes a one-minute timed task up to a quarter hour, billed is larger than available, so the remainder comes out negative. For expenses, subtracting 1.1 from 2.3 leaves floating-point residue, and numberString probably prints it. I clamp the remainder with std::max(0.0, …) at the column itself, not inside quantityText, because the Quantity column uses the same helper and its value must not be altered. I limit the task path to TWTaskTypeTimed tasks. Other tasks and expenses then go to doubleValueString, which caps the output at six decimal places. That is enough to hide the noise and still keep any precision a user would actually type.

A test should run under a German locale with 15-minute rounding. The one-minute task should show 0:01 free and 0:00 billed before it is ticked, and 0:00 left and 0:15 billed after. The expense should show 1,2 / 0 before and 0 / 1,2 after. The quantity sheet should offer 1,2. I still need to check that the sheet takes its remainder from the same formatting.